When a caller crops an Image and passes IMAGE_CONSUME_SOURCE, it is giving the source up. Even so, `ImageCrop` still allocates a whole new Image and copies the rectangle into it. For large in-memory images that means extra memory at the peak and a copy that is not needed. The crop can also fail for lack of memory even though the source's own store could hold the result. A consuming crop of an in-memory image should reuse the source's store. It should allocate nothing, and the Image it returns should match what a copying crop of the same rectangle returns: the same bytes, header, palette and flags.

Today `ImageCrop` clips the rectangle with `ImageClipRect` and then always calls `ImageCreate` with IMAGE_FILL_WHITE, the caller's backing bit, the clipped size and the source's resolution. It then copies rows across, so a consuming crop costs as much as a copying one. The source's pixel store is already big enough for any rectangle inside it. Once the caller gives the source up, nothing else needs it. So when IMAGE_CONSUME_SOURCE is set, IMAGE_FILE_BACKED is not, and the source has no `spillFile`, I can compact the rectangle to the start of `source->pixels` and rewrite the record in place. File-backed sources and file-backed results keep the present path. Their storage is a spill file, not a plain buffer.

The compaction works row by row at the new 4-byte-aligned stride. The starting row is `y` counted from the bottom, or `source->info.height - y - height` when IMAGE_FROM_TOP is set. The new stride is never larger than the old one, and the start row and `x` are never negative after clipping. So each destination row lies at or before its source, and an overlapping `memmove` is enough. If the rectangle already sits at the store's start, the row stays where it is. I also fill each row's padding with 0xFF, as a new white Image has it. That padding ends at (t+1)·newStride, which is no later than where the next source row begins, so it never clobbers a row that has not yet moved. A zero-sized rectangle runs no loop and just yields a zero-sized record.

The record must look as if `ImageCreate` made it. I keep `info` and the pixel pointer, clear the whole struct so fields like `cellSize` go back to zero, and set width, height and `sizeImage`. I clear the colour counts, and for 8-bit images I put back 256 and a fresh grey ramp. I also set `lightColour` to 0xFF and `createFlags` to IMAGE_FILL_WHITE. The resolution carries over in `info`, as the copying path passes it too. The allocation itself keeps its old size. I need to check that `ImageFree` frees the pointer and does not trust `sizeImage`.

The failure test must change. It assumed every consuming crop allocates, but an in-memory consuming crop now cannot fail, so it should consume only for the spill-backed case. A new test should put consuming and copying crops side by side, with both orientations, 1 and 3 channels, an offset rectangle, one at the origin and zero-sized ones. It should compare store bytes, header plus palette, and `createFlags`, and check that `cellSize` is zero. It should also plant an odd palette entry in the source to prove the ramp is rebuilt.